Engineering values are computed from raw readings in several separate places: publishing, the web view's value and read paths, and write results. Each place recomputes the value on its own, so the value one consumer shows can drift from what another shows. The engineering value should be computed once, where a raw value is read or a write is admitted, and every consumer should show that same value.

Today, PublishVariableLocked calls Engineering on s.sample.raw every time it decides whether to publish. WebState's Value and Read callbacks each redo Engineering from the line's variable config. DoWrite computes result.value from job.raw. Every such call is a chance for the config or the conversion to disagree with the others. I'll give Sample an optional engineering value that is set in ApplyReadLocked next to the raw assignment. PublishVariableLocked will then just reference s.sample.value. WriteJob gets a value field, filled in WriteDesk::Admit from the raw it accepted, and DoWrite copies that value into the result.

WebState::Read should now gate on sample.value rather than sample.raw. This is probably equivalent, because both are set together on a good read. Test helpers that build Samples directly have to set the value too. Good gets an optional value that defaults to the raw number. A payload test with a non-unit scale, such as 0.1 on raw 205, should pin down that the stored value, 20.5, is the one published.